When the application's language is switched while it is running, the local file tree keeps its old column headers ("Name", "Size"). Its "Receiving from … Area …" progress title also shows the category name in English. The headers should follow the language change right away, and the category name in that title should appear in the user's language, so the window reads consistently without a restart.

Right now LocalTreeView sets the horizontal header labels once in its constructor with tr("Name") and tr("Size"). Nothing re-applies them later, so a LanguageChange event leaves the old text in place. The receive title in receiveAreas concatenates category->displayName(). That name is meant for files and stays untranslated. The surrounding tr() fragments translate, but the category word in between does not.

I'll pull the header setup into a private applyHeaderLabels() and call it from the constructor. I'll also override changeEvent to call it again on QEvent::LanguageChange, and then forward the event to BaseTreeView::changeEvent so base handling still runs. I'm re-applying the labels to the existing model rather than rebuilding the model, so rows and sorting are left alone. For the title I'll switch to translatedName() on the category and leave displayName() for anything written to disk. Both methods need declarations in the header. KeyboardTreeView gets the same pattern. A test should send a LanguageChange with a loaded translator and check that the header text updates. It should also check that the receive title uses the translated category name.